The masked date field's tests and the form's tests both check how typing goes over what the field already holds. The field's suite has its own table of such cases: a date begun over a complete one stays unfinished, the rest of a half-typed date, and the last digit typed after the warning. The form's table covers similar ground. Each typing rule should be pinned in one suite only, so a behaviour change means editing one table and the remaining tests stay short, readable and plainly about the field itself.

Today the field's test class has two private helpers. KeysColumns declares the held, focus, clickAt, keys and shown columns. ExpectShown fetches them and compares TypeOver(held, focus, clickAt, keys) with shown. Two data-driven tests share them: typingOverWhatTheFieldHolds, with its three rows of typing over a held date after Tab or the warning, and editingInPlace, where moving the caret first edits the date in place. The typing-over rules probably belong to the form, which the other suite's comment now says outright, so I am dropping typingOverWhatTheFieldHolds from the field's suite. Before that I still need to check that each of its three rows has a counterpart in the form's aDateAsTyped table. "A date begun over a complete one stays unfinished" is the row I am least sure has one.

With that test gone, editingInPlace is the only user of KeysColumns and ExpectShown. I could keep the helpers for future tables, but a one-caller helper only adds a hop for the reader, and QFETCH reading from the current test's data is easier to follow when it sits in the test body. So I am moving the five addColumn calls into editingInPlace_data and the fetches and the QCOMPARE into editingInPlace. The column names, types and the keys comment stay exactly as they are, so every existing row still matches its column. The comment that pointed to "the whole-date rule above, and these" goes with the deleted test. The whole-date test above it stays.

TypeOver and the Focus values stay in use by editingInPlace, so nothing else in the fixture becomes dead. I still need to look over the rest of the fixture for anything only the deleted rows used. What the tests should pin afterwards: every editingInPlace row still passes with unchanged expectations, such as Backspace after a click past the end turning 15/06/2018 into 15 / 06 / 2019. The suite should also build cleanly with no leftover references to the helpers.